When a page is printed as a bitmap, a picture that reaches past the paper gets a bitmap sized for its whole extent. A damaged document with absurdly large elements therefore asks for a huge bitmap, and the print can fail or misbehave. Only the part of the picture that lies on the paper should be rendered. A picture hanging over an edge must still end exactly where it should, and an oversized one must still fill the page.

Today PrintAsBitmap maps the element's bounds to printer pixels as R. It then scales by 1/FDivisor and maps again as r, and sizes the bitmap from r without looking at the paper. The bitmap's size follows the element's full extent, however far it runs off the page. I want to clip to DC.DeviceBounds, but only when R actually crosses the paper's bounds, so that fully visible elements keep their current path. I intersect R with the paper and convert the visible edges into reduced coordinates. Scaling by 1/d in page units moves the origin, so a printer pixel p maps to (p − o)/d + o, where o is read from the transform matrix entries 2 and 5. I floor the start and ceil the end so that partial pixels stay covered. Then I clamp these to the original r and rebuild R from r, with each bitmap pixel covering d×d printer pixels. If nothing is visible, I pop the transform and return.

The test should pin down two cases. A picture over the left edge must stay red at 49 mm and turn white at 51 mm, which shows the clipped edge lands where it should. A picture 100000 mm wide at −50000 must still be red at 1 mm and at 209 mm, on A4 at 100 dpi.